If the dashboard host running `--invoke run_agent` is killed or interrupted with Ctrl-C, the agent it started keeps running on its own. The agent sits in its own process group, so the terminal's signal never reaches it. Ending the host should end every agent it started, so that stray agents are not left consuming resources or acting without supervision.

Today `ChildProcess::start` puts each child in its own process group, and only `kill_group` on a live `ChildProcess` sends SIGKILL to it. When SIGINT, SIGTERM or SIGHUP arrives, the host dies with the default action. Nothing runs destructors or kills groups, so the agent is orphaned. I want the command-line path, after its argument checks, to install a handler for those three signals. The handler kills every known child group, restores the default action and re-raises, so the exit status still reports the signal. The handler cannot touch a `std::map` or take a mutex. So the registry is a fixed array of `std::atomic<pid_t>` slots that are filled and cleared with compare-exchange and read with plain loads.

The subtle part is `wait()`. If it reaped first and unregistered afterwards, the pgid could be recycled and the handler might kill a stranger's group. So I first wait with WNOWAIT, then unregister, then reap. When all slots are full, registration silently does nothing. That needs a later look.

The test runs the real binary with a fake `dsh` that backgrounds `sleep 120` and writes its pid atomically. It sends SIGTERM to the host, expects a signaled exit status, and checks that the sleep process ends.